The C3D tests check headers unevenly. The main corpus check looks at units, rate, frame count and start frame. But the copy converted to another processor format only checks rate and start frame, and so does the file written and read back. A conversion or write that breaks the units or the frame count would still pass. I want every re-read file to match the original's full header. The byte-shuffling helpers also read and write float bits through raw copies and hand-built byte arrays. They should say plainly which 16-bit halves go where, without relying on the host's byte order.

Today the corpus test reads each real file and asserts units, data rate, frame count and start frame one by one. Two later checks re-read the same data: the Intel file converted to another processor's encoding, and the file written by WriteC3DFile and read back. Those two check only rate and start frame. The marker-model write test checks all four fields, but again as four separate statements. So the set of fields that counts as "the header" is spelled out differently in each place, and two of those places leave out units and frame count. A writer that lost the units parameter or miscounted frames would get through the round trip unnoticed.

I want one small helper that takes a TRCFile and returns units, rate, frame count and start frame as a tuple. Then each site compares the whole header in one assertion. For the converted copy and the round trip, the right expectation is simply the helper applied to the original read, not the corpus constants. That says what is really wanted: re-reading must not change anything. For the first read and for the marker models, I compare against a tuple built from the case data, with 250 as the rate the model writes. I keep GetNumRows as its own assertion. It is a different quantity, and it needs a cast to std::uint32_t to compare against frames. A tuple still prints every element when it fails, so a mismatch still shows which field is off.

The other issue is how the float bits are handled. In Converted, the f32 lambda memcpys four bytes straight into a float. That reads the file's little-endian bytes correctly only on a little-endian host. The u16 lambda next to it already builds values from explicit bytes. So I build the 32-bit pattern from u16 of the low half and u16 of the high half, shifted up by 16, and turn it into a float with std::bit_cast. That makes it independent of the host. Conversion only runs when the source is Intel, so reading little-endian halves is the right assumption there.

In the shared build helper, F32 copies the float into an integer, splits it into four bytes, and reorders them by hand for MIPS and DEC. I'd rather express it the way the format works: take the low and high 16-bit halves, and emit each through the existing U16 for that processor. Intel writes low then high. The others write high then low. For MIPS, that gives the fully reversed byte order, as long as U16 is big-endian for kMips. For DEC, it gives the halves swapped with each half in little-endian order, which matches the VAX comment, as long as U16 writes DEC words little-endian. I still need to confirm both against U16's body. The DEC pre-scaling by four stays as it is. With bit_cast in both files, the cstring includes go and bit comes in, along with tuple in the test.

The edge cases are mostly about types. The tuple equality compares GetDataRate against an int literal or c.rate, and the units against a constant or c.units. Each pair only needs to compare through operator==, so mixed types are fine, but gtest has to be able to print the tuple. The marker-model cases with zero markers reach the header check before the early continue, so they are still covered.

The tests should pin down that conversion to DEC and MIPS and a write/read round trip leave every header field the same as the original. They should also confirm that the byte-order rewrite produces the same converted bytes as before, since the existing sample comparisons already check those values.